The rules for a to-do title are scattered. The list model takes its length limit from the item type. Blank checks are repeated with trim-and-empty in the store, the draft check and the list model's edit path. QML has no way to read the limit. The store should own one title policy: a blank test, a length limit of 10000 characters counted as code points, and a length measure, all shared by the store, the list model and QML.

Right now canAddDraft, addTodoOnDay and updateTitle in TodoStore each trim the title and test for emptiness. DayTodoListModel::updateEditedTitle does the same with its own trimmed().isEmpty(). Its maxTitleLength comes from TodoItem::maxTypedTitleLength, so the store, which decides what becomes a to-do, has no say in the limit. I want TodoStore to own the rules. That means a static isBlankTitle(QStringView), a static constexpr maxTitleLength of 10000, and a CONSTANT Q_PROPERTY maxTitleLength so QML can cap its input fields. Since moc needs a READ function, I give it a titleLengthLimit() getter. I also add a static titleLength that counts code points: the size minus the number of low surrogates, so a surrogate pair counts as one character. In addTodoOnDay and updateTitle I still trim after the blank check, so stored titles keep being trimmed.

The list model header now includes the store header instead of forward-declaring TodoStore, and takes its maxTitleLength from the store. Titles already stored that are longer than the limit stay as they are. Tests should cover these cases. Whitespace-only and empty titles are blank. A title with an emoji has a titleLength one less than its UTF-16 size. Adding or editing with a blank title still changes nothing.